The software prefetch hints in the refocus kernel's line-prefetch helper are not issued on GCC builds. The helper meant to emit them is dropped before it is inlined. Prefetches should reach the generated code whenever the builtin is available, and non-GNU builds should still compile cleanly.

Right now lf_prefetch is an inline function. On GNU builds its body calls __builtin_prefetch on the integer address cast to a const char pointer, and on other builds it just discards the argument. prefetch_some calls it once per 64-byte line. GCC treats a function whose only content is that builtin as free of side effects, so it removes the calls before inlining them, and the prefetch instructions never appear in the kernel. Forcing the function to inline might not survive that pass, so I am replacing the function with a macro, LF_PREFETCH. That way the builtin sits directly at each call site. It keeps the same read hint and locality arguments (0, 1). The non-GNU branch casts its argument to void, so it still evaluates the argument.

The address is never dereferenced, so it can point past any array. The comment needs to say why this is a macro, or someone will turn it back into a function. The call in prefetch_some changes to use the macro, and any other callers of lf_prefetch probably need a look too. Separately, the transpose helpers header goes into an anonymous namespace so that GCC inlines and schedules the kernel the same way it did before. A check should confirm that prefetch instructions appear in the compiled kernel on GCC.